The app sets a private file mask at startup so that its own files are readable only by the user. Every program it spawns inherits that mask, including tools it runs for the user, such as the one behind run_and_wait. Whatever those tools create ends up private when the user expects normal permissions. Tools run on the user's behalf should start with the mask the app was launched with. The agent, whose files belong to the app, should keep the private mask.

Right now spawn_child builds argv with req.program first and hands it to posix_spawn. The child therefore inherits whatever umask the process has, and after use_private_file_mask that is the private one. posix_spawn has no portable attribute for setting a umask. I could flip the process umask around the spawn, but the mask is process-wide and other threads may be creating files at the same moment. Instead, when the request's new started_file_mask field is set, I run /bin/sh with `-c "umask NNNN && exec \"$0\" \"$@\""`. The resolved program goes in as $0 and the original args follow as $@. The shell sets the mask and then becomes the program, so the process id and pipes stay the same. The mask comes from started_file_mask() and is formatted with "%04o". Because the program path is resolved against the cwd before this point, $0 is absolute whenever it was relative.

run_and_wait runs things for the user, so its SpawnRequest now passes true. The agent launcher keeps false. Every other SpawnRequest aggregate needs to be checked for the extra member. A test should set the umask to 022, call use_private_file_mask, spawn `sh -c umask` both ways, and expect "0077" without the flag and "0022" with it. It should also check that a second use_private_file_mask call keeps the original started mask.